The advert detector can only change its scan folder. The spam and ham sample folders used for training are fixed to whatever the settings already say. Curators need to pick those folders from the detector, and the choice must stick in the session. The detector should also be able to reach the session's junk archive so adverts confirmed as spam can be dealt with.

Today openAdvertDetector builds adQuellionDlg from AdvertPaths::fromSettings, the stored adScanFolder, the prompter and the parent. After exec it copies back only scanFolder(). The detector is gaining browse actions for both sample folders, which update its own m_paths and persist through storeSetting. The in-memory AppSettings held by the session would not see those changes. The session would keep stale paths and could probably write them back over the stored ones later. So after exec I copy paths().spamSamples and paths().hamSamples into settings.spamSampleFolder and settings.hamSampleFolder, the same way scanFolder is handled. If the user cancels a chooser, the path is unchanged and the copy does nothing.

The detector now records findings for entries answered as spam. It needs to know where junk goes, so I pass a small AdvertJunk value built from m_session.junkArchivePath and workingFolder(). I do this instead of handing the dialog the whole session. The dialog's constructor has to accept this value. A test should confirm that the settings reflect the sample folders chosen inside the detector once it closes.